Running rootweaver with no arguments only prints the usage message and exits with status 2, because there is no interactive window. Running it bare should open a windowed viewer. The viewer should show the fractal and its roots, and optionally the quad tree of the last estimate drawn over the picture, so the estimate can be inspected visually.

The quad tree class today only builds boxes and counts mottled ones per depth through countMottledBoxes. It has no drawing of any kind. The new windowed program has to overlay the tree on the fractal texture, so the tree needs a public draw taking the corner with the smallest coordinates and the side of the square, plus a per-node draw that recurses into the quadrants. I am declaring these in the header, but the definitions go in fractal/tQuadTreeDraw.cpp, built only with the windowed program. That keeps the core and the batch build free of GL. The alternative, a walker outside the class, would need access to the nodes, which are internal to the tree.

Nodes that are not mottled draw nothing. Rows grow with y. The lines are white over a dark shadow offset by one unit, so they stay readable on any basin colour.

The fractal and root manager get matching draw declarations, and main now routes argc == 1 to tMainApp::runWindowed. The command-line test therefore drops the empty-argument case from the usage-error list. The drawing itself probably needs a visual check rather than a unit test.